When a tip alarm goes off, its notice can only be dismissed, so a reminder that comes at a bad moment is simply lost. Tip notices should offer a snooze with a choice of length, five minutes first, then ten. A snoozed tip should come back that long after it was snoozed, marked as snoozed in its title and with its sound, and keep coming back until it is dismissed. Countdown notices, such as a lock, must not be snoozable. A pending snooze must stay with its own alarm when rows move, and end when that alarm is deleted or disabled.

Today a tip notice opened by the controller has one way out, the dismiss button, and the alarm table records which alarm the open notice belongs to through NoticeAlarm. The existing test on edits made while a notice is open shows that this link already survives changes to the table. What is missing is any way to put a tip off: once dismissed, it does not return until its alarm's next regular time.

I want a snooze button on the tip with a combo box next to it for the length. Each new notice starts on five minutes, and the second entry is ten. Pressing snooze closes the notice and stops the sound, and leaves NoticeAlarm at -1, exactly as dismissing does. It also records a time when that alarm should show again. The time is counted from the moment of the press, not from the alarm's own time or from the previous snooze, so a tip snoozed at 04:12 for ten minutes comes back at 04:22. When it returns, the check reports it like a normal firing, the sound plays again, and the title gains " (snoozed)" after the alarm time, so the user can tell this is not a fresh alarm. Snoozing can be repeated. Dismissing ends the sequence, and nothing fires afterwards.

The snooze time belongs in the alarm table, next to the notice link, and keyed by row, with a snoozedUntil query that returns an invalid time when nothing is pending. Two other places suggest themselves, and I reject both. Keeping it in the notice controller would mean the controller has to learn about every row removal and status change, which the table already handles. Adding a temporary alarm record would write to the file and would outlive a disable. Kept in the table, a removal shifts the snooze up with its row, and deleting or disabling the row clears it. A disable that is immediately undone still clears it, because the user has touched that alarm, and a stale reminder after that would be confusing.

Countdown notices, such as the lock action, are a different case. Putting off a lock or shutdown is not what snooze means here, so on those notices the snooze button is hidden. Calling snooze on them must do nothing: the notice stays open and the table records no snooze for that row. Each notice also has to reset its combo box rather than remember the last length chosen.

Beyond the notice and the table, the check that decides what is due has to treat a passed snooze time like a matching minute for that row, and then clear it. The title builder needs the snoozed suffix. I still need to look at how removeAt and setStatus keep NoticeAlarm in step, so that the snooze list can follow the same path.

In this test file I pin down two scenarios, and the test needs QComboBox for them. The first takes one tip through the whole cycle. The button is visible and defaults to "5 minutes". After a press the notice and its sound are gone. The tip returns at 04:10 with the snoozed title and sound. A ten-minute snooze taken at 04:12 returns at 04:22, with the combo reset to index 0. Dismissing then leaves nothing firing until 05:00. The second uses two snoozed tips and a lock. The lock cannot be snoozed. Removing the first row drops its snooze and carries the second one up, so only "04:11:00 b" fires. Snoozing b again and then toggling it off and on leaves nothing firing through 04:30.